Each worker can have only one request under way at a time. After a file's body has arrived, the next request cannot go out until that body has also been written to its part file, so the network sits idle between downloads. The next request should be able to go out, or start connecting, while the previous body is still being stored. Idle connections should still be kept and reused as they are now, with the same proxy and direct-connection rules. No state from one request should leak into another.

Today the engine holds one multi handle, one easy handle, one stage vector and one part-file write buffer. `BeginAttempt` creates the handles on first use and otherwise calls `curl_easy_reset` on the single easy handle. `CHttpConnection::OpenSession` calls it, then fetches `Multi()` and `Easy()`. With only one easy handle and one set of buffers, a second request cannot exist while the first body is still being read out of the stage or written through the write buffer. That is why requests are strictly serial.

I'll keep the single multi handle, since it owns the connection cache that later attempts reuse. The per-request parts move into a `Slot`: the easy handle, the stage and the write buffer. The engine keeps a fixed array of two slots. Two is enough to overlap one store with one send, and a fixed array means no allocation and stable addresses. `TakeSlot` hands out a `unique_ptr` lease whose deleter clears `taken`, so a slot goes back on every exit path, including throws. It resets the easy handle when it is reused and creates it lazily otherwise. It returns null when the multi handle or an easy handle cannot be made, or when both slots are taken. The caller probably has to turn that null into the "libcurl could not be started" error that `OpenSession` used to raise; I still need to check where that belongs.

`CHttpConnection` takes the slot in its constructor. It binds `m_multi` and `m_easy` as const members, which lets the destructor drop its null check on the easy handle. `Send` splits into `Start`, which adds the handle and runs one `curl_multi_perform` without waiting, and `AwaitHead`, which does the wait. That way a request can be started early and collected later. With `KeepOne`, the multi handle allows at most one total connection, so a started second request may have to wait for that connection. I should confirm this cannot deadlock while the first body is still being drained. The caller that starts the next request early probably also needs to know whether the settings it was built from have changed in the meantime. I need to look at the transfer loop for that.

Tests should pin down several things. Two leases are distinct and a third is null. Releasing a lease makes its slot available again. A reused slot has its options cleared. Each slot has its own stage and write buffer. A connection left idle by one slot is reused by the other when the target is the same.